The sources drift from the project's formatting rules: some lines run past the column limit, one-line function bodies sit on a single line, and includes and using-declarations are out of order. Bring the code into line with the formatter so it runs clean and diffs stay small.

In this file, NotBuiltBackend's constructor puts its initializer list on the same line as the signature. Read is a one-line override returning devices::kNotOpen. Both lines run longer than the limit the rest of the code keeps to. Other files have the same drift: single-line bodies such as IsSlotEntry and HoldsComPort, long conditions and calls, misaligned trailing comments in the tests, an access label at column zero, and sorting. The state/ headers sit before export/ and platform/, and ReaderResult comes ahead of the k-constants in the using-declarations.

I want a purely mechanical reflow done by the formatter with the project's settings. Hand edits would only drift again. Nothing in behaviour may change. The constructor still initialises run_ and transport_, and Read still returns kNotOpen. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the files untouched.